When a recovery file cannot be written, for example because the disk is full, the editor says nothing, so the user wrongly believes unsaved work is protected. The user should be warned once per run, not repeatedly every few seconds while the failures go on.

Today the main form's header only offers recovery at start and exposes the keeper and store. A failed write is merely counted in the store's failure counter, which decides whether claimed folders survive. Nobody tells the user. The store writes on its own worker thread, so the report has to reach the form by a queued call. It should land on a method of the form that shows a warning naming the file and the reason. I declare that handler beside OfferRecovery. A private flag, defaulting to false, remembers that the warning has been given. While writes keep failing, the keeper retries every few seconds, and without the flag the box would reappear each time. The handler should also stay quiet while the form is terminating.

Elsewhere the store needs a way to register the reporter, which FormCreate wires up. Recovery startup gets related handling too: a warning when the store has no folder, a separate list for unreadable files, and Cancel keeping leftovers for the next start. A test should pin the single message across repeated failures. The store tests gain a case for the unreadable-file path.